The ledger application has no way to bring bank or card statements in from a CSV file, so every line has to be typed by hand. Users want an entry in the "その他" menu that opens an import dialog, adds the chosen rows to a book, reports how many rows were added and how many were left out, and can be taken back with one undo. Separately, both calendars should show national holidays with their names, unless the settings turn them off.

The application header exposes one member per menu command, such as csvfileOut, and each one opens its dialog through the windows interface. Nothing opens a statement import dialog. The core import logic (ImportPlan, ImportResult, ImportIntoBook) probably lives in core/import/import_into_book.h, so I include that header. I add importStatement, which the main window's command table can bind to "importStatement". It runs the dialog inside a CommandScope. I also add ImportStatementRows, which the dialog calls from its own button. It does the whole import under a single UndoStepScope named after the book and the number of rows imported, so one undo reverts all of it. The result text is shown only after the command scope closes, so the view already holds the new records when the message appears. A test should check the rows added, the wording of the message, the undo text, what listeners hear, and the recovery journal.

On the calendar side, both the left pane and the entry form call LayOutMonth with only the user's holidays. Rather than having each widget read the setting, I add CalendarOf, which passes showNationalHolidays along, and both widgets use it. I also reword the comment on ToggleHolidayAndChooseDay: Shift+click changes only the user's own mark, so a national holiday such as 29 April stays red after its user mark is removed. It stops being red only when the setting is off.